In code that rounds per instruction, the JIT gives up on any program that calls a standard function on its straight path, for example sin, log, or a power by a constant whose band of bases is free of the rules. Those functions round in their own instructions, so such programs should still compile per instruction. Only true helpers, which run under the library's MXCSR, should force the switch around the whole program.

Today `standard_function` and `standard_pow` always read their pointers from the global `elementary::elementary_functions`. Separately, the walk's `calls_on_straight_path` treats every call on the straight path alike and rejects the program when `rounds_per_instruction()` holds. I want the walk to tell standard functions apart from helpers. Per-instruction-rounding code may then keep its standard calls, but only if those calls point at functions that do their rounding themselves. That is why both accessors need to take the function table as a parameter instead of reading the fixed global. The caller can then pass whichever table matches the target's rounding mode.

Each call site of `standard_function` and `standard_pow` must now supply a table. The targets should probably pick it from their rounding mode, and that still needs a look. A test should check three cases. A program calling a standard function, or a power by a constant with a band free of the rules, still compiles per instruction. A program that calls a real helper, or floored div/mod without a floor instruction, is still rejected. The emitted call points at the table that was passed in, not at the global.